When the user confirms an action on a process, the app checks that the PID still belongs to the sampled program, but only by name. If that process ended and a later run of the same program got its PID before the click, stop, restart, pause, resume and the batch stop all hit the new process. Every action should instead report that the process no longer exists, and the batch stop should send no signal to it. A process that had already ended before a batch stop should count as skipped, not as stopped.

Today `ProcessController::guardTarget` takes only a PID and a name. It refuses PIDs below 2, the collector itself and protected names. It then looks the PID up in the process table and, if `nameMatches` fails against the entry and its executable path, throws "pid %d does not exist." Ownership is checked after that. `terminate` and `terminateBatch` pass the bare PID along too, and `isAlive` and `stillBelongsTo` work from it. So the only thing tying a confirmation to the sampled process is the name. A relaunched editor that takes over PID 900 has the same name and path, passes the guard, and gets the signal meant for the old one.

A sample already carries a `ProcKey` with a start time, so I plan to carry it through. I'll add a `Target` with the PID and an optional `startedAt`. It is built implicitly from a bare PID, for callers such as startup items that only know the PID, or from a key. The guard then refuses a target whose table entry shows a different start time, and a name mismatch is still refused as before. That check comes before the ownership check, since the new holder may belong to another user. Comparing names more strictly would not work here, because the name is the very thing that stays the same.

The batch needs the same care. In `terminateBatch` I'll build each target from `sample.key` and first ask whether the process has ended since it was sampled: it is now a zombie, or its PID was handed on. If so, nothing gets signalled and it is counted as skipped, not stopped. The polling in `terminate` should likewise ask whether that particular target has ended, so an unreaped child counts as gone and is not killed. The `BatchOutcome` comments need updating to match. The model layer that calls `terminate` and `setPaused` probably has to pass the sample's key rather than its PID; that still needs a look.

For the action tests, the fake table gets a process at PID 900 named "Editor" with start time 1'700'000'500, while the sample from `owned(900, "Editor")` started at 1'700'000'000. Stop, restart, pause and resume must each show the error toast "pid 900 does not exist." Then `terminateAll` on that sample must report "Stopped 0 processes, 1 skipped (system or zombie)". No signal may be sent at all, and the store should hold only the batch's event.

The batch message table also changes. Because the batch may now look at a target before signalling it, the `gone` helper has to answer SIGTERM with success separately from its ESRCH answer. That keeps 901..903 counting as stopped. I'll add PID 907, which answers only ESRCH, for a process that had ended before the click. The case with 901 and 907 should read "Stopped 1 processes, 1 skipped (system or zombie)" with the event "2 processes, 1 stopped".